The sequential volume meshing spends a lot of time in bookkeeping rather than geometry. Removing elements from the refinement queue accounts for about a tenth of refinement. The tetrahedron criteria's check of whether a corner carries a protecting ball goes through a filtered predicate that switches the rounding mode, and that costs about a twentieth of the volume stage. I want both made cheaper. The resulting mesh must stay identical: the same elements processed in the same order and the same good/bad decisions for every cell. That way the speed-up changes nothing users see.

The refinement queue is already a flat vector of Entry records holding the quality, an arrival counter and the element, ordered by the Later comparator. It goes through std::push_heap and std::pop_heap. Later orders by quality and then by arrival. Arrival numbers are unique, so this is a strict total order, and the sequence of pops is fully determined whatever heap layout sits underneath. That is what lets me change the layout without touching the output.

Removals walk from the root to a leaf, and a binary heap has many levels whose nodes are scattered through the vector. A four-ary heap halves the depth, and a node's four children sit next to each other in memory, probably within one or two cache lines. The standard heap algorithms are binary only, so I write the sift-up in insert_raw_element and the sift-down in pop_next_element_impl by hand, with the arity as a class constant. On insert I hold the new entry aside, move parents down while Later says the parent comes after it, then place it. On pop I take the last element out, shrink the vector, return if the heap is now empty, and sift the saved element down from the root. At each level I pick the child that comes first among up to four, and the std::min bound handles a short last group. Because the order is total, ties between children cannot change which element surfaces next. I keep no_longer_element_to_refine_impl and size working on m_heap as they do now, and the front is still m_heap[0].

The second cost is in CGAL's Cell_criteria_visitor_with_features. It decides whether a vertex is a protecting ball's corner by asking a filtered predicate about the sign of its weight. The weight is a double and comparing it with zero is exact, so the filter's rounding-mode switches are wasted. The cell criteria type takes the visitor as a template parameter. I can supply my own visitor to Mesh_cell_criteria_3 and spell out Mesh_criteria_3 with the default edge and facet criteria, instead of patching CGAL. The visitor derives from Criterion_visitor and does the same work as CGAL's. It puts the weighted vertices first, computes the ratio of the squared radius of the smallest orthogonal sphere to the corner's weight for cases one to three, and sets the sphere-intersection flag through compare_weighted_squared_radius_3 for two to four weighted corners. It then short-circuits the size and radius-edge criteria the same way, with the same size ratio constant.

The risk is drifting from CGAL's semantics. The test !(w > 0.0) treats a zero weight, and anything odd, as plain, which I believe matches the sign test. The order of the weighted corners after my swaps still needs checking against CGAL's loop, because which corner becomes p1 changes which radii are computed in the two- and three-corner cases. The generic visit overload must still forward to do_visit so that any other criterion behaves as before. The visit overloads are matched by exact criterion type, so the aliases have to name the criterion types parameterised on my visitor.

Only the Criteria alias changes. Anything that builds criteria from it keeps the same constructor arguments, but call sites that name the criteria type directly probably still need a look.

The test that matters is a determinism check. Mesh a model with sharp features before and after, and compare the vertex and cell counts and the coordinates exactly. A unit test of the queue should insert elements with many equal qualities and check that the pops come out smallest quality first, in arrival order among ties. It should also check that pops stay correct around sizes of one to five, where the heap's last group of children is partial.